When a text column's chunk is a single long value, or long values repeat, the writer keeps two full copies of the same string as the chunk's minimum and maximum. That memory is wasted per column. The duplicate should be held only once while a chunk is being written. The footer statistics must still come out right however page bounds arrive: lower, higher, equal, or back to an earlier value.

Today, when a page finishes, the text branch assigns page_min to chunk_min and page_max to chunk_max. It does this on the chunk's first page, or whenever the page's value is lower or higher than the chunk's. A chunk whose only value is one long text therefore holds that text twice. I want to keep it once, in chunk_min, leave chunk_max empty, and mark it with a flag. ChunkMax() then gives the right view. The widening moves into a method on Column. Its subtle case is a new lower minimum arriving while the flag is set. The old min must first move into chunk_max, before chunk_min is overwritten. I compute the "lower" comparison before touching chunk_max. I also compare the new high against ChunkMax(), not the raw chunk_max. If I compared against raw chunk_max, an empty string would look smaller than everything.

The flag has to travel into the ChunkRecord, since the record moves the strings out, and it has to be reset for the next chunk. The footer then writes min_value in place of max_value when max_is_min is set. Other readers of chunk_max or record max_value probably need a look too. The test should use texts longer than a page, with a small page_buffer_size, so each text ends its own page. It should cover one page, the same value twice, a lower value after, a higher value after, both, and a return to the first value. For each case it checks the chunk stats through parquet_metadata.